The test sources don't follow one formatting style. Some files use two-space indentation where the rest use four, and wrapped calls, string concatenations and initializer lists break in hand-picked places. In this channelcare test, a trailing comment has extra spaces before it, and some wrapped expressions and data rows don't match what the project's formatter produces. We want every test file to match the formatter's output exactly, so a format check passes and later real changes show up without whitespace noise mixed in.

Only its layout differs from the formatter's. The boxes_ member has its trailing comment spaced further out than the two spaces used on the neighbouring members. The pressAnswer call in the dialog handler wraps its ternary so the second branch is aligned under a deep column. It should break right after the opening parenthesis and keep the dialog argument and the full conditional together on the continuation line. In the data function for the initialization failures, the "entry without KeyName" and "entry without Description" rows pack the settings text, the bool and the expected message onto lines differently from how the formatter fills the column limit for a chain of << operands.

I apply the formatter's output directly. I don't hand-tune each spot, because a hand tweak would just be reverted the next time someone formats the file. The same pass touches other test files too. It reindents the window-walk test to four spaces and rewraps the adjacent string literals in the watch-pane test. It also rewraps the vector initializers and EXPECT_EQ calls in the channel-file tests. So this is one sweep across the test sources, not a fix for one file.

The main risk is changing behaviour by accident. The tokens, string contents, the IDOK fallback and the test-row names and messages must stay byte-identical, and only whitespace and line breaks may move. Split literals like "Zweiter \xC3\xBC" "ber" must stay split, because joining them would change how the hex escape is parsed. Rebuilding and running the existing tests is enough to confirm this, and no new test is needed.